On-screen keypads behave unevenly across windows. Each window turns focus off on its own keys, and some do not. Clicking a key should never take the focus. Space should never press a key or type a blank, because a stray blank after a digit sends a half-typed answer. When the window's key preview is on and no other button would take Enter, the keypad's Enter key should look like the default button.

Today each window with a keypad sets NoFocus on its own keys in its constructor or, in TForm58, in aufbauen(). The windows include TForm73, TForm74, TForm58, TForm69, Schriftfenster and the letter keyboard. The loops differ, and nothing else knows these buttons are keypad keys. So the form's key filter cannot tell a keypad key apart when the program itself gives it focus. Space then presses the digit again or types a blank. Also, the default-button mark follows only enterButton(). With key preview on, the keypad's Enter gets no mark, even though the preview's Enter presses it. I'll declare one call in this header that marks a widget as a keypad key, with an optional Enter role. I'll keep that role in the side table rather than as a dynamic property.

setTabStop then has to respect the role. A keypad key with a tab stop can be reached by Tab, but a click still leaves the focus where it was. In the key filter, Space on a focused keypad key is swallowed. For the mark, the form needs a markedButton() that falls back to a usable keypad Enter. It applies only when KeyPreview is on and the focused control does not want Return. The mark must also update when KeyPreview toggles and when a keypad Enter is shown or hidden. Tests should check:
- a click on a key leaves focus unchanged;
- Space on a focused key does nothing;
- the mark appears and disappears as KeyPreview is switched on and off.